When the camera keeps delivering frames but the live image never becomes current again, the program stays stuck for good. This happens, for example, when the controller switches the measuring light off behind the program's back after a stall. Every pulse is then refused with "Camera frames for F did not come in time", and the live image shows 0. The acquisition should notice this and recover by itself, so that the measuring light comes back and records of the leaf are made again without anyone stepping in.

Today the acquisition thread only recovers when frames stop coming: lostStep handles a loss, and the accumulators start afresh after a start or after the camera returns. A stream, controller or classification that is out of order can still deliver frames that never make the live image current. In the test case, all frames arrive without the measuring light. Nothing treats that as a failure, so the state lasts forever. I can't patch each possible cause on its own, because the symptom is the same for all of them. So I'll watch the symptom. After each frame, while the measuring light is on and no pulse is under way, the new watchLiveImage will track since when, and over how many frames, the image has stayed stale. Those are staleSince_ and staleFrames_. It will flag the run once no frame with the light, or none without it, has come for kStaleLiveMs.

Ending the run from inside the snap thread needs a flag that AcquisitionThread checks at its next frame, endOwnRun_. The program then starts the acquisition again, which sets everything up afresh. Pulses and the light being off have to be excluded, or ordinary measuring would trigger a restart. The counters must reset whenever the image becomes current. The test switches the light off through the controller and then expects it back on within 8 s, with the leaf measured twice.